When the hourly actions file cannot be written (the Actions folder cannot be created, or something is in the way at the file's path), the operator log still shows the line in the view, but nothing tells anyone that the file entry was lost. A missing audit record goes unnoticed. I want the failure reported once per hour, naming the file and the reason, in the view, on standard output and in the error log. The wording must make clear that decisions on cards continue. The view must keep getting every line as before.

Today a write to the operator log puts the line in the view and then tries to append it to the file for the current hour under Actions. When that fails, the existing test expects the view to hold exactly one line, the message itself. So the failure is probably dropped without a trace. For an operator or a maintainer, losing the hourly record is invisible until someone goes looking for the file.

I want the failure made visible without flooding. A turnstile log writes many lines an hour, so warning on every failed append would bury the real events. Warning once per file is the right granularity, and since the file is per hour, that means once per hour. I'll remember which hourly file has been warned about. A write that fails for the same file stays quiet, and a new hour whose file also fails gets its own warning. The second test covers this: three writes at 14:00 produce a single warning for 2024.05.17.14.ini. Moving the clock to 15:00 and writing again produces one for 2024.05.17.15.ini.

The warning goes through the same timestamped form as other lines, so the view shows "17.05.2024 14:00:00: Saatlik işlem dosyası yazılamıyor (…)". The parenthesis carries the file error text, which already names the path, for example "Cannot create …/Actions: File exists" when a plain file blocks the folder, or "Cannot write …" when a folder stands where the .ini should be. After it comes the fixed sentence saying this hour's events are not going to the file and that card decisions continue. The warning appears in the view after the line whose append failed. In the newest-first list, it comes just before that line. The timestamped warning, and only the warning, is printed to standard output. The untimestamped text is recorded in Errors/ErrorLog.Txt under the day's section, so it outlives the screen.

One trap I have to handle is recursion. If the warning went through the normal write path, it would try the same unwritable file, fail again, and either loop or re-warn. The warning must reach the view, stdout and the error log, but it must not be appended to the hourly file. It also must not be counted as a fresh failure. The error log is a separate file, so a failure there should not feed back into this path either.

Edge cases: the failure can happen at folder creation or at the file itself, and both must produce the warning with their own error text. The first existing test now expects two view lines instead of one. The message line is still there, and the warning is exactly the expected string with the blocker path. Captured stdout equals that warning plus a newline. I'm updating that test rather than adding a parallel one, because its old claim of only one line is exactly what changes.

The new test pins down several things. Standard output holds exactly two lines, and each starts with its hour's timestamp and file name. The ending sentence is exact. The view holds six entries, two of them warnings, with the four messages in order around them. The error log's section for 17.05.2024 has exactly two values, one per hourly file, in order. That covers the once-per-hour rule, the three destinations, and the promise that no ordinary line is lost from the view.